All sources sit in one flat namespace and include each other by bare header name, so an include does not say which area a header belongs to. The build also depends on one big include path. Includes should name their area (builders, doc, form, import, preflight, report, app) so dependencies can be read at a glance.

The smoothing builder includes everything by bare name: its own SmoothingBuilder.h, and Build, BuildClock, CreationDates, FormState, LineList, RowFailureBoxes, SaveDocument, SmoothingRows, SpectralBands, Swatch and Toolkit. That only resolves because every directory is on the include path. The headers are grouped by area. Build, clock, dates, failure boxes, save, rows and swatch belong with the builders. LineList and SpectralBands are document-level. FormState and Toolkit belong to the form layer. So I am qualifying each include with its directory relative to the source root, and I am doing the same in every other translation unit, including the spec builder, preflight, import, save, the CLI entry point, the tests, fuzzers and benches.

I keep project headers sorted alphabetically by full path. Test-local helpers such as BuildTestSupport and ScriptedToolkit stay unqualified. The build files probably need their include path reduced to the source root, and that still needs a look. Any stale bare include will then fail to compile, so a clean build of all targets is the test.